Several GUI test files each carry their own copy of the code that grabs a shown window's pixels and writes them out as a PNG. The copies have drifted apart. Some save under ScreenshotPath, one builds its own folder path, and the warning dialog test only saves when BRENVO_SHOT_DIR is set. They also fail in different ways. Screenshot saving should behave the same in every test, live in one place in the test support code, and report whether it worked.

In the about-box test, a file-local SaveShot takes a Gtk::Window. It reads the GdkWindow with gdk_pixbuf_get_from_window over the full width and height, saves the result as PNG at ScreenshotPath(name), and returns quietly if it gets no pixbuf. The default-browser test has an identical copy. The web-view tests, the cabinet controller test and the warning dialog test each inline a variant. The find-bar test asserts that the pixbuf is non-null. The cabinet test joins its own dir with the name. MaybeScreenshot writes "warning-<name>.png" into BRENVO_SHOT_DIR and skips otherwise. That is one job written several ways. I'll add a single helper, brenvo_test::SaveWindowShot, next to ScreenshotPath in the test_profile support code, and make it return bool so callers can check the result if they want to.

The helper takes a raw GdkWindow* rather than a Gtk::Window&. That way the header only needs a forward typedef of _GdkWindow and doesn't pull in gtkmm, and the Snapshot code that already holds a GdkWindow can call it directly. It returns false for a null window or a failed grab, and otherwise returns what gdk_pixbuf_save returns. Here I just call SaveWindowShot(dialog.get_window()->gobj(), ...) and drop the local SaveShot, ignoring the result as before. In the find-bar test the ASSERT on a null pixbuf becomes an EXPECT_TRUE, which no longer stops the test when the grab fails. Warning shots now go through ScreenshotPath like the rest, with the "warning-" prefix kept in the file name.